The shared test helpers (temp folders, file read/write, existence checks) sit under an mfcex-specific namespace and include path, yet tests well outside the mfcex wrapper depend on them. Give the helpers a neutral, project-wide home so every test suite can use them without the misleading mfcex tie.

Today the test helpers ReadFileBytes, WriteFileBytes, Exists and TempFolder sit in the MfcexTest namespace and are included from mfcex/temp_folder.h. The CFileW and CFileFindW tests use them, but so do the decrypt pipeline tests, the hostile-container fixtures and the legacy V1 job test in this file, which checks that RunJob restores out/docs/a.txt as "alpha". The name says these are mfcex-only when they are general test support. I am moving the header to support/temp_folder.h and the namespace to TestSupport. I prefer this to aliasing the old namespace, which would leave two names for the same helpers.

This is a rename with no change in behaviour, so the work is making every use site agree. Each qualified call and each using-declaration changes from MfcexTest to TestSupport. Each include changes to the new path, and the build's include directories need checking so that the path resolves. No new test is needed, since the current assertions stay as they are. A clean build of all test targets confirms nothing still points at the old name.